Screen-reader output for the game's windows is uneven. The main window's field, score panel and minutes box carry spoken names that are written out inline in each design. The help and splash windows do the same. Nothing keeps the spoken wording consistent across windows. A reader also hears internal control and form names as descriptions, which mean nothing to a player. Modal help and about windows are not read out when they open. The spoken text should be meaningful, consistent and kept in one place.

The main window's design sets accessible names as literal strings in place. The playing field PictureBox is "游戏区", the side panel is "记分板", and the minutes TextBox Text1 is "分钟数". The help design uses "帮助", and the splash design uses "Tappon". The view layer currently gives each control its internal name as the accessible description. The test checks that description against displayName, and the window's description against its design name. So Orca reads out things like "Picture1" or "Frmhelp".

I am moving every spoken string into one spoken header, and each design will refer to those entries. The main design then uses spoken::kField, kScorePanel and kMinutesBox. This keeps the wording in a single place that can be reviewed and changed together. It also makes it possible for the view code and the behaviour to share the same phrases, which hard-coded literals scattered across designs can't do. The names themselves stay the same text; they are only relocated, so the header must hold exactly those Chinese strings, unless the wording is deliberately revised there. The captions on panelLabel and pictureButton stay inline, because they are shown text and not only spoken.

Alongside this, the view work changes descriptions. Controls with a describe callback, such as the field listing the falling characters, get that text on demand. Others get their tooltip. Modal windows become Dialog, or AlertMessage before Qt 6.8 because of how Orca 43 reads dialogs, and their description is the text of their visible labels. Tests must pin three things. First, the window name is the accessible name, falling back to the caption. Second, only the help and about windows are modal, with descriptions containing every visible label caption. Third, control descriptions never expose internal names.